When a save would drop what a job file holds in some record, the user is asked first, naming the window that shows that record. Today the prompt also fires for records nobody could have typed. The history set-up records (1299-1348) are not shown on boards up to 19. The digital alarms' records of the other layout (1380-1461 or 1509-1601) belong to another version's save. Asking about these confuses users and names windows they never touched. A save should ask only about records a user may have entered. The other sets should still prompt as they do now.

laidOutSetOf maps a record to the window whose laid-out set the relay may move. It first checks the I/O range records, then walks every entry in laidOutSets and returns the window of the first set whose records span holds the record. As far as I can tell, the save uses a non-empty answer to decide whether to ask before dropping a value. That is why "hismode" at 1299-1348 and both "didoalarms" entries answer for records that were never visible or editable in that layout.

I can't take those sets out of laidOutSets. The relay and sameSetLayout still need their records, held spans, edges and Way to move and keep the values. Hard-coding window names inside laidOutSetOf would hide the reason and would go stale. Instead I'll give LaidOutSet a flag saying whether a user may have typed what the file holds there, and set it false on the hismode entry and the two didoalarms entries. Its default is true, so every other set keeps its current behaviour without edits. laidOutSetOf then skips untyped sets, and everything else stays as it is. The didoalarms Up and Down entries both become untyped, so 1380-1461 and 1509-1601 return empty either way. Record 611, which hismode only holds, was never in its records span, so it is unaffected.

The header comment on laidOutSetOf needs to say the answer is limited to typed records, and why the two exclusions hold. A test should pin both sides. Typed sets still resolve: 449 to setpoint, 865 to reset, 1234 to alarm, 1480 to analogout, 1130 to iosetup, 1349 to locking. Records 1300, 1400, 1550 and 1 all give an empty string.